On displays scaled above 100 % (125, 150 or 200 %, common on classroom boards and laptops), the runtime lays windows and controls out at their design pixel sizes. The result is tiny or badly proportioned forms, and nothing is re-laid when the scaling changes while the program runs. Every window and unit should be placed and sized for the DPI of the window it lives in, and should know that DPI so its own drawing (borders, margins, fonts, pictures) can follow. A DPI change at runtime should trigger a fresh layout instead of leaving the window as it was.

Today the unit window base class passes the caller's numbers straight to CreateWindowExW. CreateControl and CreateOwnClass hand over args.left, args.top, args.width and args.height unchanged. CreateTopLevel forwards a raw position and size. Nothing records which DPI a unit was made at, so a unit that draws its own border or loads a font has no way to scale it. Everything lands at 96-DPI sizes whatever the display reports.

I want the base class to hold one number, a dpi_ member that starts at the design DPI. There will be a dpi() accessor and a Px helper that scales a design length with draw::ScaleLength, so subclasses stop repeating the arithmetic. Child creation will read the parent's DPI through draw::DpiOf, scale the rectangle with draw::ScaleRect, and create the window at those pixels. Top-level windows are different. Their place is already in screen pixels, because the window unit works out centring and frame size itself. So CreateTopLevel takes a dpi argument that defaults to the design DPI, and the scaling stays with the caller. That keeps existing callers compiling and leaves the window unit to scale its outer rect and to re-lay if the window lands on a monitor with another DPI.

The ordering matters for runtime classes. Their first messages (WM_NCCREATE, WM_CREATE, early WM_SIZE or paints) may already measure or draw. So CreateOwnWindow sets dpi_ directly before calling CreateWindowExW and does not go through SetDpi. Subclassed standard controls are different: their objects only attach after the window exists, so CreateControl calls SetDpi afterwards. SetDpi ignores values that are zero or below and values equal to the current one, and otherwise stores the value and calls a new virtual OnDpiChanged. Units override it to rebuild fonts and pictures. The place is left to the caller, because the window unit's LayOut decides positions for the whole tree.

One gap still needs a look. A runtime-class unit created at a non-96 DPI gets dpi_ set directly without SetDpi being called, so OnDpiChanged does not fire for it. The comment says the hook also runs right after creation at a DPI other than 96. So I need to check whether such units build their resources in WM_CREATE from dpi(), or whether something else calls the hook. The header also has to include the dpi header, since inline members use draw::kDesignDpi and draw::ScaleLength.

The tests should run the program at 100, 125, 150 and 200 % by setting LogPixels before start. They should check that window and control rectangles equal the design values scaled with MulDiv(v, dpi, 96). They should also send WM_DPICHANGED by hand, since Wine never changes a window's DPI itself, and confirm that the window and its units are re-laid at the new scale.